Applying a price plan with many edits is slow. Each edit goes through the general-purpose store update, which rebuilds the SQL for every record even when consecutive edits write the same fields. Large plans should apply noticeably faster. Which rows are written, the values stored, the progress callbacks and the single transaction must all stay exactly as they are today.

Right now ApplyPlan opens a store::Transaction and, for every PriceEdit, calls ctx.store.update(kStock, e.after, {store::Equals(kPartId, e.partId)}), then increments written and fires afterWrite. Each of those calls probably rebuilds the UPDATE text and the WHERE clause from scratch. Most edits in a plan set the same columns, so that work is repeated thousands of times. I'll build the SQL myself and cache it in a QHash keyed by the ordered field names joined with '|'. For each record I convert the values through ctx.store.toStored using the FieldDef from ctx.store.field, and append partId as the last bind. Then I call ctx.store.run with the cached text. Table and column names come from ctx.store.t and ctx.store.f, so quoting and prefixes still match what update would produce.

Edge cases: the same fields in a different order get their own statement, which is correct if a bit wasteful. I need to check that toStored does the same conversion update applied, including nulls, and whether update did anything extra, such as a touched-timestamp column or a check that the row exists. An edit whose after record is empty would produce "SET " with nothing after it. That probably never happens, but it's worth confirming. Tests should cover mixed field sets within one plan, stored values identical to the old path, and afterWrite counts unchanged.